Keys injected into the emulated device carry no scan code. Programs that read the scan code bits of a key message's lParam get zero. A frontend also has no way to inject a key-down that should not produce a WM_CHAR through TranslateMessage, for example a hardware key, or one whose character is sent on its own. Character injection always sends an lParam of 1. The input API should let callers pass the scan code and these lParam details.

Right now device::keyDown builds lParam from only a repeat count of 1 and bit 30 when the key was already down. keyUp uses a fixed 1 | bit 30 | bit 31. typeChar hard-codes lParam 1. Bits 16–23 are therefore always zero, and callers cannot mark a key as one that must not become a character. I'll add a scanCode argument to keyDown and keyUp and mask it to 0xFF before shifting it into bits 16–23, so a wider value can't spill into the extended or transition bits. keyDown also takes extraBits. I only let the kKeyNoCharacter bit through, so a caller can't corrupt the repeat or previous-state bits. typeChar takes the whole lParam from the caller, who can then copy the scan code that went with the key.

On the other side, TranslateMessage has to return FALSE when the incoming WM_KEYDOWN has kKeyNoCharacter set. That needs device/Input.h included there. Existing callers of keyDown, keyUp and typeChar probably need updating, or default arguments. Tests should check that the scan code shows up in lParam for both down and up, that a repeated keyDown still sets bit 30, that other extraBits are dropped, and that a flagged key-down produces no WM_CHAR.